The per-page flags on Raster sit loose next to its geometry. Among them are the transparent colour, alpha compositing, the OS/2 header, screen format and whether masks came from the file. Every reset has to clear each one by hand, so a newly added flag is easy to leave stale from the previous page. These page traits should be grouped so they can be cleared and compared as a whole. The PNG writer tests then need to follow the new location of the transparent colour.

Today Raster::Reset clears masksFromFile, transparentColor, alphaComposited, os2Header and screenFormat one line at a time, and the tests set raster.transparentColor directly. I am moving these into a PageTraits value held as raster.traits. Reset then becomes a single assignment to a default PageTraits, and a test can check the whole group with one equality comparison instead of one check per field. A reset method on Raster would also clear the fields, but it would not make them comparable, and every new flag would still have to be added to it by hand. The colour masks stay on Raster and are still zeroed separately in Reset.

In the PNG writer tests, the transparency cases, the libpng check that only the marked colour becomes transparent, and the pngcheck run all assign the transparent colour. Each now has to go through raster.traits.transparentColor, and the expected tRNS output does not change. The page-decode helper tests change the same way. The Raster reset test now sets a full PageTraits and a red mask, then asserts that traits equals PageTraits{} and redMask is 0 after Reset. That pins down that nothing from the previous page survives. The encoder code that reads the transparent colour probably needs the same rename, and that still needs a look.